Subtitle files saved as UTF-16 without a byte order mark load as garbage today. They are read through the ANSI code page, so every other character is a zero, and no line is recognised as having a time. The loader should recognise unmarked UTF-16, in both little-endian and big-endian byte order, and decode it properly. Plain ANSI text with a stray zero byte, and UTF-32, must still not be mistaken for UTF-16.

Right now, when UEFLoadTextFile finds no byte order mark, it checks LooksLikeUtf8. If that fails, it drops straight to kEncodingAnsi with LoadReason::AnsiFallback. Some tools write UTF-16 without a mark, and those files end up on that ANSI path. I want a second sniff between the UTF-8 check and the ANSI fallback. It should set `use` to the UTF-16 code and record a new LoadReason, Utf16Pattern, so callers can see why that encoding was chosen. The enum needs that new value, and the header needs a declaration for the helper.

The signal is zero bytes. Subtitle text is mostly ASCII: times, digits and punctuation. In UTF-16 those code units carry a zero byte on one fixed side. So I count zeros at even and odd offsets. I call it LE when at least a quarter of the units have a zero at the odd offset and the even side has at most a sixteenth as many zeros. BE is the mirror case. UTF-32 has zeros on both sides, so it fails the one-sidedness test. ANSI or UTF-8 text with a stray zero falls short of the quarter. I reject inputs that are shorter than 16 bytes or of odd length, because a short sample proves nothing. Pure CJK text has few zero bytes and will not trigger, but a real subtitle's timestamps supply enough.

Tests should cover LE and BE sample files that decode to the expected text, with reasons and format codes 2 and 3. They should also cover ANSI text with a zero, UTF-32, a 14-byte prefix, an odd length, and CJK-only versus CJK plus timestamps.